When a music archive is corrupt in a way that makes libarchive fail without setting an error message, opening or reading it goes wrong instead of being reported as an ordinary load failure. Fuzzing found such a zip. Damaged archives should always produce a readable error and a clean load failure, never a crash.

Today both OpenReader and the first-entry failure path in CRomArchive::Open build their message by appending archive_error_string(reader) to a std::string. That call may return a null pointer when libarchive fails silently. Appending a null const char* to a std::string is undefined behaviour, and in practice it crashes. That is exactly what the fuzzed zip triggers. I'll add one small helper that returns the library's text when there is some and otherwise a fixed fallback, "it is damaged". Both call sites then use it. Guarding each site inline would work too, but a single helper keeps the fallback wording in one place. Any other archive_error_string uses in the file still need a look, because the later ARCHIVE_FATAL branch may read it as well.

For the test, I'll copy the fuzzed sample into the rom folder under the name the load expects. The LoadFailures case should then expect the same message sequence as the other broken archives: busy, rom path, error, load failed. That pins down that the failure is reported normally rather than crashing the process.